The `make` command verifies a finished table by searching it again, separately, for every line it wrote. On large tables this is slow, since each line is looked up on its own. The rules that decide whether an "N text" line is acceptable also live only inside `make`, so nothing else can check a text file the same way. I want the verification done in a single read-through of the table, and the line rules reusable elsewhere. Every message a user sees for a bad input line must stay the same.

Today `make` reads the text form row by row, skips blank lines, and then checks each line inline. It checks that the line is valid UTF-8. It checks that the line starts with an optionally negative number that `parse_int` accepts, and that one blank follows the number. It checks that the text holds no CR. It checks that the UTF-16 length, plus the length of the number as written (sign included) plus 3, stays within `k_table_line_limit`. Each failure returns `fail(where + message)`. After `encode_text_table`, it converts the table with `table_units` and then calls `find_table_line` once per entry in `lines`, comparing the result with the text plus `u'\r'`.

That last loop is where the cost is. `find_table_line` probably walks the units from the start to find a number, so the verification grows with lines times table size. I want to read the table once with the game's reader, which I'll call `table_lines`. It should return the number and text pairs in table order. I can then compare that list position by position with `lines`. This assumes `table_lines` yields entries in the same order that `encode_text_table` writes `lines`. I need to confirm this when I write or check it. A shorter result than `lines`, a number that differs, or text that differs all produce a failure naming the expected line number. The wording changes from "find" to "read", which fits the new check better.

For the parsing, I'm pulling the per-line checks into a function that fills `number`, the UTF-16 `units` and an error string. It returns false through a small `refuse` helper. I'm not having it call `fail` itself, because the caller owns the "file line N: " prefix, and other callers may word their context differently. `make` keeps the prefix and keeps the message texts exactly as they are.

The number test needs care when it moves. The old code rejected the line when `i == 0`, or when `i == 1` with a leading minus. Recording where the digits start (0 or 1) and rejecting when `i` equals that start expresses the same rule. So "-" alone and "-x" still fail, as does a line that begins with text. A bare "5" with nothing after it still yields an empty body. The length test stays `units.size() + std::to_string(number).size() + 3 > k_table_line_limit`. Blank lines are still skipped before parsing, and the trailing CR is still popped in `make`, so the function only sees content lines.

What else has to change: `table_lines` must exist, and it must agree with `find_table_line` on what counts as a line. Otherwise the two could drift apart. Any other command that wants the same line rules can now call the function. I'd expect that to be the next step, but it needs its own look.

Tests should pin the error messages, byte for byte, with their file-and-row prefix, for these inputs: invalid UTF-8, "-", "12abc", an embedded CR, and a line exactly at and one past the length limit. Another test should build a table with many lines, including negative numbers and empty texts, and confirm that `make` succeeds. Ideally there is also a case where the read-back is forced to disagree, to show that the new failure message names the right line.